When an external impulse response file runs at a higher sample rate than the host, the loader keeps fewer than n/2 frames at the host rate, so part of the IR's tail is lost. For a 48 kHz file loaded at 44.1 kHz with n = 2048, only 940 frames survive. Long enough files should always fill the full n/2 frames at the host rate. When a file is rejected, the user should also see the real reason, not a generic message.

Right now the reader takes n/2 frames at the file's own rate and then resamples them. A higher-rate file therefore shrinks to ceil(1023 / 48000 * 44100) = 940 frames instead of 1024. The fix is to work backwards. Decide how many source frames are needed so that the resampled result reaches n/2 at the host rate, which is about 1115 frames at 48 kHz. Read that many frames, or fewer if the file is shorter, and let `resample_ir`'s keep argument cut the result to n/2.

To predict the output length, I'll pull the span computation out of `resample_ir` into a shared helper. It keeps the existing rules: inputs with fewer than 2 frames or unusable rates pass through unchanged, and the length is clamped at int max. `convertStoredIr` currently has its own ceil formula with a 1e-20 fudge, which could disagree with `resample_ir` by a frame, so it should use the same helper.

In `readAndPrepare`, the `why` pointer is never set, so the message is always the generic one. I'll have `read_external_ir` fill the reason string directly and fall back to the generic text only when it comes back empty. The test should pin exactly 1024 kept frames for a 5000-frame 48 kHz file. The 96 kHz case still needs a check against its expected value.